The check that a name read from a data file stays inside its folder sits in the platform layer. That layer is meant for operating-system services. The rule is about data, not the OS, so it should live with the other limits on what data may contain. Loaders and checkers should keep the same behaviour.

Today every place that reads a name from data calls platform::nameStaysInside. That covers sprite bitmaps in CSpriteBase::addFrame, sound lists, move and animation sets, and particle lists, plus the matching checkers. A name that fails the check is treated as missing and is never read. The platform header describes itself as the few OS services that differ between desktops. A pure string rule (not absolute, no ".." component, backslash also a separator) does not belong there. It drags a platform dependency into checker tools that need nothing else from it. The data-limits header already documents the ranges values read from data are kept in, so I declare the function there and move its definition beside it.

In this file the platform include has to stay, because addFrame still takes a platform::heldDirectory. Files that used platform only for this check can swap the include. I still need to look at the sound set, which probably uses other platform services. The definition moves out of the platform sources, and the old declaration goes away so no caller is left on the old name.

Tests should pin down that behaviour is unchanged: plain names are accepted; absolute paths, ".." components and ".." behind a backslash are rejected. A sprite frame whose bitmap leaves the folder should still count as missing.